The game finds its roster files and res.exe through paths relative to the working directory, so it breaks when started from anywhere else. It should find them in the data folder next to the executable. Separately, fetching a line past a huge line reads the whole file. That line may have no end, so this should stop.

Today roster::Files defaults its three members to "data/tvh.tip", "data/ktvh.tip" and "data/stvh.tip". The outside program is also a fixed "data/res.exe". All of these depend on the current directory. I want a folder-based constructor, Files::in, which joins the three names onto a given data folder. main then builds that folder from the application's directory and passes both the roster files and the res.exe path into App. menu_Form_Load reads the path from the shell, and its error message uses the same path. The tests' rosterIn can then reuse Files::in, and TestGame needs a fixed outsideProgram to pass in.

fetchLine currently reads earlier lines with a limit of 0, so it scans each one to its end. A line with no newline could mean gigabytes of reading. Instead I read every line with longestItem. If a line before n is over the limit, I give up and return nothing. The header comment must say so. Tests should check several things: the start of a very long line is still returned, nothing past that line is found, and a device that never ends the line is read only to the limit plus one byte. One more byte is needed after a trailing CR.